The app's central controller has no Classroom model alongside its Gmail, Drive, custom-command and security models, so the UI has no Classroom area to reach. Add a Classroom model that is owned and exposed by the controller like the other feature models.

The controller header forward-declares and holds one pointer per feature model: console, Gmail, Drive, custom commands, security and setup. Each is exposed through a const getter such as gmail() or drive(). A comment on the members records the creation order. It says the Classroom and assistant models will later be placed between the console and the setup check. Classroom is one of the two missing pieces. I add it as a member placed right after Drive, with a matching classroom() getter, so it follows the same pattern as its siblings. A separate registry would not fit a header built on these fixed members.

Because Classroom now exists, the ordering comment has to change. It should mention only the assistant model, which is expected to go between the console and the Gmail model. The constructor probably needs to create the Classroom model in that order and parent it to the controller. The member is declared after m_drive, so initializer order should match that too. The QML or property registration that publishes the other models probably needs a classroom entry, and that still needs a look. A test should check that classroom() returns a non-null model after construction.